A whole-state snapshot can come out mixed. A host may save state, undo may capture it, or a preset may be saved, while another thread is applying a preset or restoring state. The snapshot can then hold parameters from one state and a preset name or modified mark from another. It can also pair a preset file with the wrong current name. Taking or applying a whole state should be atomic with respect to every other such operation.

Today createFullState copies the valueTreeState and then reads the preset info, each under its own lock or none. restoreFullState holds only the callback lock. setCurrentPresetInfo writes the name under presetInfoLock and the modified flag separately. So the name, the flag and the parameters can each change between reads. applyFactoryPreset writes its parameters and sets the preset info as two separate steps. saveUserPreset copies the state with nothing keeping the name in step. The callback lock cannot be the guard, because the audio thread takes it and snapshots must not stall audio. I add one stateLock that is never taken on the audio thread. I take it in createFullState, restoreFullState, setCurrentPresetInfo, saveUserPreset, and around the factory write plus its preset-info update. It has to be re-entrant, which a CriticalSection is, because restoreFullState and applyFactoryPreset call setCurrentPresetInfo. The order is undoLock, then stateLock, then the callback lock, then the store's lock or presetInfoLock. I document that order in the header, so undo paths that end up in restoreFullState do not deadlock.

Along the way I move noPresetName into the class as a static constexpr, used for both the default and the fallback. I factor the repeated undo-reset into abandonUndoTransaction. I use a scoped guard for isRestoringState, so an exception cannot leave it set. I also rework the callback-lock test. It should check that an audio thread's tryEnter fails while a restore is changing a parameter. It should also check that the lock is free once the restore is done, rather than relying on a sleep.